GB18030 four-byte codes beyond U+FFFF (lead 0x90..0xE3) decode today as a single U+FFFD, so astral characters such as emoji are lost. A general conversion between any two charsets should carry these code points whole, and it has to read them from GB18030 first. The ten existing 16-bit pivot conversions should keep giving one U+FFFD for each such code.

Today the GB18030 decoder recognises a supplementary four-byte code through `is_gb18030_supplementary` once four bytes are available, hands it to `replace`, and steps past four bytes. Nothing is computed. The replacement comes from the 16-bit pivot, which has no room for anything above U+FFFF. Now that output types can take whole code points (utf8_put writes four bytes up to U+10FFFF, and reporting_output forwards `code_point`), the decoder can work out the value. The offset from 90 30 81 30 is ((b1-0x90)*10 + (b2-0x30))*1260 + (b3-0x81)*10 + (b4-0x30), a 12600/1260/10 shape unlike the 12800/1280/10 the header gives for the BMP four-byte index, and 0x10000 is added to it.

I pass that value, together with the input pointer, to a `supplementary` helper instead of emitting it directly. That way each output kind decides for itself: a code-point output writes it whole, and a pivot output still gives one U+FFFD. The ten existing exports then behave as before. Truncated leads (i+3 >= n) fall through unchanged, and the header comment needs updating to say all this. Tests should check that 90 30 81 30 gives U+10000 and that E3 32 9A 35 gives U+10FFFF through the general conversion, that both still give one U+FFFD in the old exports, and that a cut-off lead still passes through.